When the main window is held up for more than about twenty seconds, whether by a storm of events or a slow disk, the stored-value records the engine announced in the meantime are lost. The value layer keeps only the last twenty, so the window later finds the older ones gone, and the measurement silently misses values. Every announced record should stay available until the main window has taken it over, however late that is. Memory must still stay bounded if the window never takes anything again, and any records given up must be reported rather than vanish unnoticed.

Today TWertCreate holds a fixed array of kRingSize (20) TSaveIT6 records. AddValue overwrites the next slot and moves an atomic readId_. GetSaveData searches the array under EngineLock. Once twenty newer records arrive, an older one is simply overwritten. EngineRecords::StoreNewValues works around this by starting at upTo - kRingSize + 1 whenever it falls behind, so a late window just skips whatever is older. The cause is that the ring's lifetime is tied to how many records arrive, not to whether anyone has consumed them.

I'll replace the ring with a deque of kept records under EngineLock, plus a taken-up-to id that the window advances through a new Taken(id). Trim drops front records only while more than kRingSize remain and the front id is at or below takenUpTo_, so readers of the newest records still see the last twenty. A hard cap, kMaxKept (86400, a day at one a second), bounds memory. Anything popped beyond it is counted in dropped_ and exposed through Dropped(). Since the ids of one set-up are consecutive, GetSaveData can index by id minus the front id instead of scanning, and it checks that the id matches. resetIt clears everything. Taken uses max, so a lower id after a new series does not move takenUpTo_ back.

StoreNewValues must now call Taken even when not running or not measuring, or the records would pile up to the cap. The take-over logic moves into TakeRecords, which loops from lastStoredValue_ + 1 and warns once per increase in Dropped; droppedTold_ is reset with the latches. The tests should pin down that all 25 records stay readable before any are taken, that Taken(3) frees only up to 3, and that after Taken(25) only the last twenty remain. They should also check that kMaxKept + 3 untaken records drop exactly 3, and that a window held for a minute gets all 60 records.